The [server] section of host.ini only holds the address, port and timeout, so there is no way to give the server and the desktop connections a shared secret, or to have them speak HTTPS instead of plain HTTP. I want four optional keys: server/token, server/tls_cert, server/tls_key and server/tls_ca. The file keys are paths relative to the configuration folder. A bad token, or a certificate given without its key (or the reverse), should stop loading with a clear Portuguese error. Saving should keep these values when they are set.

Right now HostConfig::load reads server/host, server/port (through portNumber) and server/timeout_ms, and then the database keys. HostConfig::save writes the same three server keys back. Nothing in the configuration can carry a token or certificate files, so the server side and the screen's connection have nothing to read them from. I add four QString fields to HostConfig, each empty meaning "none" or "plain HTTP", and document them in the key list at the top of the header.

The token goes in an HTTP header and sits in an INI file, so I limit it to letters, digits and the characters . _ ~ + / = -, which covers base64 and hex output. I check it with an anchored QRegularExpression after trimming. The * quantifier means an empty token still passes, since empty means no token. QSettings turns an unquoted value with commas into a QStringList, and calling toString on that would quietly give the wrong result. So I also check the raw QVariant's typeId and treat a list as invalid instead of flattening it. The error text follows the existing ConfigError style: Portuguese, naming the key and the file.

The three file keys follow the rule database/name already uses for SQLite: relative to the folder. I resolve them with QDir(config.folder).absoluteFilePath, and an empty or blank value stays empty. A small helper, configFile, keeps the three reads identical. Certificate and key only make sense as a pair, so if exactly one is set, loading fails. The CA stands on its own because it belongs to the client side. I don't check here that the files exist or parse; whoever opens them will report that. In save, I write each of the four keys only when it is non-empty, so a file without them doesn't gain empty entries. One side effect is that a saved file stores the paths as absolute.

Tests should cover these cases. A token containing a comma, a space inside it, or a character outside the allowed set is rejected. A token with surrounding whitespace is trimmed. tls_cert without tls_key fails, and so does the reverse. Relative paths resolve against the folder. A save followed by a load round-trips all four values, and an empty value leaves no key in the file. The server and connection code that consume these fields probably need a look too.